The window-design tests have grown into overlapping pieces. The rectangular five-tap case sits apart from the other window shapes. The Hanning and Blackman outer-tap behaviour is checked by a separate ad-hoc block. Automatic length estimation is split across three tests that each check a different subset of properties. As a result, some methods never have their coefficients, stop edge or estimated length checked, and refusals are only tested in one place. I want these folded into two table-driven tests, so every window shape and every automatic-length case is held to the same set of checks.

Right now `RectangularLowPassOfFiveTaps` checks the five-tap low pass coefficients (0.25, 0.225079, 0.159155 and their symmetry) for the rectangular window only. `WindowShapesOfFiveTaps` then checks just the window weights for Hanning, Hamming and Blackman. After that it designs Hanning and Blackman again to assert that Hanning's outer tap exceeds 1e-3 and Blackman's falls below 1e-12. None of the shaped windows have their actual coefficients compared against the rectangular taps times the weight. That is the relationship the design is supposed to produce.

Since a rectangular window is just weights of 1.0, I can add it as one more row in the shape table with w1 = w2 = 1.0. I can then check for every method that the centre tap is exactly 0.25 and the others are 0.225079·w1 and 0.159155·w2. The Hanning-versus-Blackman point survives through the table values. Hanning's w2 of 0.095492 gives a non-zero outer tap, and Blackman's w2 of 0.0 gives a zero one. The tolerance on Blackman's outer tap loosens from 1e-12 to 1e-6, which I accept in exchange for a uniform check. The length check moves into the loop too. I'll put the explanation of the N versus N − 1 divisor in a comment above the test.

On the automatic side, `EstimatedLengths` covers Rectangular, Hanning, Hamming and Blackman at a 500 Hz transition. It checks length, coefficient and window sizes, and a stop edge of 1500. `KaiserLengthsAndBeta` covers Kaiser through `EstimateWindowLength` and `DesignWindowAuto`, checking the outer window weight. It never checks the coefficient count, window size or stop edge. `LengthUpToTheMaximum` covers the kMaxTaps boundary and the refusals, but with K = 8 and only status, length and coefficient count. I'll merge all three into one table keyed by method, transition width, ripples, expected length and expected edge. Length 0 means refused and edge 0 means not checked.

Every row first designs the rectangular five-tap filter, then calls `DesignWindowAuto` with K = 64. For refused rows I check the status is Refused and that length and coefficient size are still 5, so nothing changed. For designed rows I check that `EstimateWindowLength` agrees with the expected length for every method, not just Kaiser. I also check the result's length, the stored length, the coefficient count, and a window size of length/2 + 1. The stop edge must be 1000 plus the transition width, which generalises the old 1500. Where an edge is given, the outermost window weight must match to 1e-12. That gives the rectangular rows an edge of 1.0, including the kMaxTaps row. `SCOPED_TRACE` with the method and width replaces the scattered stream messages.

The edge cases to keep are all already in the tables. The first is the Kaiser row whose attenuation of 7.69 dB yields length 1. The second is the longest Kaiser design at 1 Hz, still below kMaxTaps. The third is the exact rectangular boundary at 0.0549317 Hz against 0.0549316 Hz. The last two are Blackman at 0.01 Hz and at 1e-30 Hz, which must be refused rather than overflow. Moving the boundary rows from K = 8 to K = 64 should not matter, since the refusal comes from length. It would be worth confirming that K does not enter the length estimate.

No production code needs to change; this is purely test consolidation. The header comment on the merged auto test should state how the lengths are derived independently. For the fixed-window methods the formula is c/(Tw/Fs) with c = 0.9, 3.1, 3.3 and 5.5, truncated and made odd. Kaiser uses the attenuation formula with beta clamped to 4…9. The comment should also say that an over-long length is refused before any state changes.